ROHR_ANTEIL is read differently from every other numeric switch. A value written with a leading plus, such as "+0.2", is rejected and the default share of 0.1624 is used without any notice. The switch should accept what all the others accept, so a signed value is honoured.

Today `anteil()` parses ROHR_ANTEIL itself with `std::from_chars` and falls back to 0.1624 unless the whole text is consumed. `from_chars` does not accept a leading '+', so "+0.2" quietly turns into the default. The other switches probably all go through `schalter::als_kommazahl`, which reads a plus sign. Rather than special-casing the plus in this one place, I'll call `schalter::als_kommazahl(*wert).value_or(kStandard)` and drop `<charconv>`. That keeps the switch consistent with the others if that parser ever changes.

I still need to check that `als_kommazahl` keeps the current strictness. " 0.2", "0.2 ", "abc" and "1e99" must still give the default. "nan" must still pass through and leave the cylinder empty. I'll update the header comment to name the shared reader and say NaN and infinities are included. The test table gets "+0.2" mapping to the r 0.80 result, the same as "0.2".